Two things need fixing in how archive entries are read. First, every error about a single entry (lying beyond the archive's end, too large to unpack in memory, damaged) puts the entry's name into the message as raw bytes in the archive's legacy code page. Any non-ASCII name comes out garbled in the terminal and in dialogs. These names should read correctly. Second, the new format converters and the command-line entry conversion need an entry's unpacked contents in memory, not written out to a file first. Damage should be reported the same way extraction reports it.

Right now the helpers in this file build their error text by gluing `entry.m_strName` straight into the message. That happens in `CheckEntryInArchive`, `ReadStored`, the size limit in `ExtractEntry`, the short read in `CopyEntryBytes`, and `ThrowIfDamaged`. The name is stored in the archive's own code page, not UTF-8, so anything past ASCII turns into mojibake wherever the exception text is shown. The project already has `DecodeToUtf8` for exactly this, and other code already uses it on `m_strDescription` and `m_strExtension`. So I'll include `platform/codepage.h` and pass each name through it. I'm only changing the text: the exception types, codes and file path stay as they are. That matters because the copy-to code tells archive-side failures apart by comparing `m_strFileName` with the archive path.

The second need comes from the converters. The frm and rix file types, and a command-line conversion that loads a document and looks up an entry by path, want the entry's bytes as a buffer. The only way to get them today is `ExtractEntry`, which writes through `CAtomicFile` to a path on disk. I could extract to a temporary file and read it back, the way the movie path stages a `.tmp`. But that needs free space, a cleanup step, and a file that can be left behind if something fails. A function returning a `std::string` is simpler and has none of those failure modes. I'll declare it in the extract header with a comment saying it raises like `ExtractEntry` and raises `CArchiveException` for a damaged entry.

The new reader goes through the same guards as `ExtractEntry`. It calls `CheckEntryInArchive` first, then refuses anything over `kMaxInMemoryEntry`. It reads the packed bytes with `ReadStored` into a string sized `m_nPackedSize`. A stored entry is returned as read. A compressed one is inflated with `InflateEntryData` into a string of `m_nRealSize`, and the status goes to `ThrowIfDamaged`, which accepts `Z_OK` or 1 and throws otherwise. I still need to check that `InflateEntryData` takes a source pointer and length plus a destination pointer and length, as I intend to call it.

One problem is that `m_nRealSize` comes straight from the index. A damaged index could claim a size up to the in-memory limit, and I'd allocate all of it before inflate says anything is wrong. Deflate can't expand data by more than about 1032 times. So if the claimed real size exceeds `(m_nPackedSize + 1) * 1032`, computed in 64 bits, I'll report it as `Z_DATA_ERROR` through `ThrowIfDamaged` before allocating. That makes it a damaged entry rather than an out-of-memory failure.

There are also edge cases. A zero packed size gives an empty string. `ExtractEntry` sizes its buffer to at least one byte, while here `data()` on an empty string is still a valid pointer and the read asks for zero bytes, so it should succeed. For a stored entry I return the packed bytes as read, not a buffer of `m_nRealSize`. `ReadStored` also leaves the archive positioned after the entry, the same as on the extract path.

Tests should cover a few things. An entry whose name has a non-ASCII byte should show the decoded name in the "lies beyond the end" and "is damaged" messages. Reading an entry past a truncated archive's end should raise `CFileException` carrying the archive path. A compressed entry whose stated real size exceeds the 1032-fold bound should raise `CArchiveException` without inflating. Both stored and compressed entries should round-trip byte for byte against what `ExtractEntry` writes to disk.